When a new user taps "Finish" after their first picture in the onboarding, the screen closes without asking whether to save, so the first picture can be lost. "Finish" should ask the same save-or-discard question as "Done" and only then end the onboarding. The app should also be able to tell a finished onboarding apart from going back to its pages.

Right now finishOnboarding resets m_manager._model, calls dismiss(true) and marks the user onboarded, with no save card. doneHistory already shows the save card: "Don't Save" or "Save", closable, where the close control only closes the card. I'll move that card into a private askToSave that takes a continuation. doneHistory passes its dismiss, and finishOnboarding passes the end-of-onboarding steps, so both ask the same question. Those steps become endOnboarding. The constructor lambda that saves the project and then calls dismiss(true) should also go through endOnboarding, so every way of finishing resets the model and marks the user onboarded.

endOnboarding returns early if m_state is already Closed, so a late choice cannot reset the model or dismiss twice. It also sets m_onboardingFinished, which is exposed as a property tied to stateChanged, so QML can tell "Finish" from "Done". The test should run through finishOnboarding in Onboarding mode. It checks that the close control alone does not dismiss, that "Save" closes with Dismiss and animated, that the project lands in history, and that onboardingFinished is true only for "Finish".